The frontend needs to show the plugin catalog dashboard, list a plugin's available versions, and open a plugin's release notes. The command table does not route any of these requests today, so none of it works. When the dashboard fails to load, the error should also name the catalog address and channel in use.

The kCommands table maps each command name to an area and a handler. It currently covers activity_log, settings and similar commands, but nothing for the catalog. The catalog side now provides dashboard_state, dashboard_error_json, plugin_versions and open_release_notes. I need to register three rows: dashboard_state under "catalog", plugin_versions under "versions", and open_release_notes under "release_notes". Both plugin commands read "pluginId" with decode_string_arg.

For dashboard_state, I don't want to let the Error propagate to the generic rejection path. Instead I catch it and throw PlainRejection carrying dashboard_error_json(e). According to its header, that builds the "catalog" CommandError, adding catalogUrl and channel from fresh reads of settings.json and leaving out any field whose read fails. open_release_notes needs app_handle(call) and returns kNull.

Tests should pin down that a failed dashboard returns that JSON with both fields present. They should also check that a missing pluginId is rejected through arg's usual error.